When a transfer folder can't be read, its listing currently just comes back empty. A get or send then treats it as an empty bank or a bad archive, and the user never learns why. Listing failures should stop the transfer with the system's reason for the failure.

Today ListFolderFiles calls wxDir::GetAllFiles with an empty spec, so that names without a dot are kept. It sorts the result and returns the array. Nothing tells the caller whether the walk failed, so an unreadable folder and an empty one look the same. wxDir also gives no error number to report. Tamlo::FS::ListFiles does return one, so I'll list through it. ListFolderFiles will fill the caller's array and return 0 or the errno. On failure it clears the array, so no partial listing leaks out. ListingFailure turns the number into a user-facing message using wxSysErrorMsgStr.

Faking EIO on a real folder is awkward, so I'll add OverrideListingError. It swaps in a forced error and returns the previous one, which fits a scoped override in tests. The callers in the get's pack and the send's listing of unpacked files probably need updating to the new signature and to fail with this message. The test should check that both operations report "Get Bank failed:" / "Send Bank failed:" plus the reason, that no transfer folder remains, that no archive is written and that no kit is sent.